Running the formatter over the stage panel lookup code breaks apart the compact multi-label `case` lines in `StagePanelCount` and `StagePanelFile`. The result is one label per line, which makes the stage groupings hard to read. These tables should keep their hand-laid layout through formatting, and logic must not change.

`StagePanelCount` and `StagePanelFile` are switch tables where several stage numbers share one result. Examples are stages 1, 18, 41, 34, 39, 46, 47, 48 and 50 all returning 9, and stages 24 through 27 returning `panel % 4`. Writing the labels on one line lets a reader see each group at a glance. A clang-format pass probably puts each `case` on its own line, which spreads the groups across many lines and buries which stages belong together.

I will wrap the body of each switch in `// clang-format off` and `// clang-format on`. The pragmas go inside the function braces, so the signatures and the rest of the file still get formatted as usual. Changing the project-wide style settings instead would affect every switch in the codebase, which is more than this needs. The default branches, including the 1–50 range check, stay untouched. These are comment-only edits, so behaviour is identical. A check only needs to confirm that the formatter leaves these blocks alone. It is also worth a look whether `StagePanelFileCount` has a similar table.